Several source files, including the web URL tests, do not match the project's formatting style. Many lines run past the column limit, wrapped calls are indented inconsistently, and there are stray spaces, for example before a brace initializer or two spaces before a trailing comment. As a result, any automated format check fails, and the next person who runs the formatter picks up unrelated whitespace churn in their diff. I want these files brought into line with the configured style without changing behaviour, so the format check passes and future diffs stay focused on real changes.

In the `InternetShortcuts` test, the `Case` table's first three entries each sit on a single long line holding the label, the file name, the file body and the expected URL. In `WebLocationsAndPages`, several `ASSERT_FALSE(platform::Plist::writeFile(...))` calls build their `QVariantMap` inline and also run too long. One of them already wraps by hand, but not where the formatter would put the break. None of this is a bug. The code was written without passing it through the formatter, so a format check flags it. The same problem probably runs through other tests and through `CloudAccount`'s sign-in and sign-out calls, so I mean to run one pass over all of them at once rather than leave half the tree unformatted.

I could get these lines under the limit by restructuring them. For example, I could pull the `QVariantMap` arguments into named locals, or split the `Case` table into separate assertions. That would change the shape of the tests for no gain, and the next formatter run could still rewrap them differently. The other option, raising the column limit, would just move the problem. So I accept exactly what the formatter produces: only whitespace and line breaks change. The tokens stay the same, and so do the argument order, the literals and the expected values.

The places I want to check by eye are where wrapping meets macros and string data. When a call inside `ASSERT_FALSE` wraps onto its own continuation line, it must still be the single macro argument. The formatter only moves whitespace, so that holds. No string literal may be split, because adjacent-literal concatenation would change nothing here but would make the test data harder to read. In the `Case` aggregate, each brace-initialized entry must keep four fields in the same order, with the expected URL just on the next line. In other files there are also a `+` operator carried to a continuation line inside a `QByteArray` built with an embedded NUL, and a brace-initialized maker entry expanded one field per line. In both cases the bytes and the field order must come out identical.

Nothing outside whitespace should need to change. There is no new behaviour to test. The existing suites, including the shortcut, webloc, plist and zip tests, should pass exactly as they did before. The real check is that running the formatter again over these files leaves them untouched, and that the format check in the build reports no differences.